Python's PtzPosition and PtzCapabilities are each spelled out by hand in the bindings, one argument or property per value. The same lists are also repeated in the C interface, the command-line tool and the capabilities reader. Adding, renaming or reordering a position field or a capability means editing every copy, and a missed copy goes unnoticed until something misbehaves. The bindings should follow the shared list of fields, so that Python always offers exactly the values the library has. Both classes should also expose their field names, in order, as `_fields`, so Python code can walk them generically.

Today the PtzPosition constructor takes seven py::object parameters: elevation, azimuth, zoom, focus, focal_length and the two speeds. It puts them into a fixed array and loops over std::size(Ptz::kPositionFields), calling set_from_python for each. The keyword names come from f[0].member through f[6].member. So the count seven is written three times, and the table is not the thing that decides it. If kPositionFields gains an entry, the loop indexes past the end of the seven-element array. If it loses one, f[6] reads past the end of the table. The properties below the constructor already loop over the table, so only the constructor is out of step.

PtzCapabilities is worse. Each property is listed by hand: six ranges through range(), max_presets, max_preset_name_length, special_presets and supports_position3d through def_readonly, and aux_types through a lambda that builds a list of text(). The command-line printer and the C copy carry their own hand-written versions of the same list. The project is moving to a kCapabilityFields table with a kind, a pointer to the member, a name and a key. The bindings should read from that table too.

For the constructor I can't use a runtime loop, because pybind11 needs a fixed signature. I'll expand an index sequence over the table size. A Given<I> alias maps each index to py::object, so the lambda gets one parameter per field. The same pack produces the py::arg list after py::kw_only(), each defaulting to None. A fold expression then calls set_from_python per field. Keywords stay in table order, which matches the old f[0..6] order, so existing callers keep working. A variadic py::args/kwargs constructor would also adapt to the table, but it loses the real signature in help() and unknown-keyword errors. While looping over the properties I'll also collect the member names into a tuple and set it as _fields.

For capabilities, one capability() helper switches on CapabilityKind. Range and SpeedRange go through range(). Whole and Flag go through a small optional() that casts the value or gives None. Numbers is cast to a list, and Names builds a list of text() as before. Names is handled after the switch, so every path returns and the compiler sees a return. Each property lambda captures the table entry by reference, which is fine because the table is static. Properties are registered under field.name, not field.key, because the CLI uses short keys like "azimuth" while Python has always had "azimuth_range". I need to confirm the table's names match the old attribute names exactly, including supports_position3d and aux_types. The change from def_readonly to def_property_readonly keeps the attributes read-only. The values should come out the same: None or int, None or bool, and a plain list of ints.

Elsewhere, the C camera options, copy_capability, the CLI printer and the capabilities reader all move to the same tables. The headers capability_fields.h and option_fields.h have to exist with the fields this code uses: kind, range, speed_range, whole, flag, numbers, names and name. Any Python stubs or docs that list attributes should gain _fields.

Tests should check the following. PtzPosition accepts every table member as a keyword and rejects positional arguments. Each keyword that is left out reads back as None. PtzPosition._fields equals the member names in table order. A default PtzCapabilities has every range and scalar as None and every list empty. PtzCapabilities._fields lists the old attribute names. A reported capabilities object returns tuples for the ranges, an int for max_presets, a bool for supports_position3d and lists for special_presets and aux_types.